Each cursor move between cells builds the full escape text for every way of getting there, only to compare their lengths and keep one. This happens for every cell written. I want the cheapest move chosen by counting bytes, with only the chosen move ever written out.

Right now `moveTo` builds up to four strings per call: the absolute position from `appendCursorMove`, then, when `cursorRow_` is known, the vertical part, the vertical part plus a column step from the known column, and the vertical part plus a carriage return and a column step from the row's start. It keeps the shortest and appends it. That means temporary strings and copies on every move, although the lengths can be worked out from the numbers alone. So I'll split it in two. A const planner returns which route wins and how many bytes it takes. `moveTo` then writes only that route.

The byte counts have to match what the writers really emit. A sequence leaves out `n` when it is 1. One to three rows down costs that many line feeds. The absolute form costs 4 plus the digits of both 1-based coordinates. That assumes `appendCursorMove` always writes both numbers, which I still need to check. `digits` stops at three, so it assumes coordinates under 1000. Ties must keep the strict `<` so the same route wins as before. A test should check that the output bytes are unchanged for moves up, down, along and far, and that each planned byte count equals the appended length.